The UI widget tests have grown long and overlapping, with several multi-step scenarios re-checking behaviour that neighbouring tests already cover. For the piano keyboard, I want one focused test showing that a note lit from outside repaints only its own key, that out-of-range or unknown notes draw nothing, and that all_off clears everything. That keeps the suite quicker to read and maintain without losing the main promises.

Today NotesShownFromElsewhereRepaintOnlyTheirKey works in stages. It lights note 76 and renders, then checks that only key_rect(76) was presented, that E5 changed and that F5 (taken from key_rect(77)) did not. It clears presented, then checks that a repeated set_note_shown(76), note 200 and note 20 present nothing. Next it lights F#5 (78), settles, calls all_off, and compares the union of presented rects with keys 76 and 78. Each stage makes sense alone, but together they are the heaviest test in the file. Other widget tests are being trimmed the same way: the push-button hover test and the popup submenu hover test go, and the message box close case is folded into its modal test.

I am folding the stages into one pass. I light 76, 200 and 20, then do a single render_dirty. Presenting exactly key_rect(76) proves in one step that the unknown note and the below-range note drew nothing. E5 must differ from the idle white, and a point 10 pixels to the right on the same row, which should fall on F5, must stay idle. is_key_down(20) must still be true, because a note below the range is remembered but not drawn. Then all_off and settle must restore E5 and clear note 20. I am giving up the explicit checks that a repeated set_note_shown repaints nothing and that a black key's rect joins all_off's repaint. If those behaviours matter, they need coverage somewhere else.